The constant that marks a missing chart figure has a name that sits too close to the `missing()` check beside it, so code that uses one is easily confused with the other. Give it a clearer, distinct name everywhere, without changing any chart or export output.

Right now the header defines `kMissing` as NAN, and next to it `missing()` tests a value with `std::isnan`. `Point::v` starts as four `kMissing`. The bucket code uses the constant in several places: the `gust`, `solar_max` and `uv` defaults, the `low` and `high` fills, `mean()` when the count is zero, and the spare slots in `bucket_values` and `day_values`. A line like `missing(at) || ...` next to a `kMissing` return is hard to tell apart at a glance. The name `kMissing` is also generic enough that it probably risks clashing with other names in the project.

I could wrap the constant in a namespace instead, but a plain rename to `kNoValue` changes the least. The value stays NAN, so NaN still never compares equal to anything, and every check must still go through `missing()`. Every use in the bucket code needs the new name. A test should check that a default `Point` has all four values missing and that chart and export output is unchanged.